When the device sends faster than the log can show it, received rows pile up without limit: the receive thread keeps queuing, and the UI thread moves everything it is handed into its own pending list. Memory grows for as long as the flood lasts. The receive thread should instead be held back once a fixed number of rows are waiting, and resume as the log catches up, keeping every row in order. Rows the UI thread records itself, such as sent packets, must never be held back. Stopping reception must not hang while the receive thread is held.

Today CRowQueue::Push always accepts the entry and returns whether a wake-up is needed, so there is one wake-up per batch. DrainRows then moves the whole of TakeAll into m_pending every time. Neither step has a bound, so a long flood grows both the queue and m_pending. I would rather not drop rows, because this is a session log and losing rows silently is worse than slowing the reader. So I want backpressure: Push blocks the producer while kMostWaiting rows are waiting, and TakeAll makes room. DrainRows should also take from the queue only while m_pending is below that bound, so the flood waits in the bounded queue and not in an unbounded vector.

Blocking has two traps. First, TransmitPacket runs on the UI thread and enqueues the sent row. If that waited for room, the UI would be waiting on itself, because it is the only thread that empties the queue. So I need a separate PushNow that never waits and may go past the bound. Enqueue takes a QueueWait argument, ForRoom by default, and TransmitPacket passes Never. Second, StopReceiving joins the worker, which may be blocked in Push. Abandon has to release any waiter before Join, and later pushes are then refused. Abandon also discards what is waiting. Whether the queue must be reset before reception starts again still needs a look.

The test should pin down four things. A producer pushing past the bound stalls there and does not finish. PushNow still gets in when the queue is full, so the first TakeAll returns the bound plus one. The remaining rows arrive in order as the queue is taken. Abandon releases a blocked Push, leaves nothing to take, and makes later Push calls return false.